A book file is read and parsed in full, however large it is, and it may list any number of chapters. When a book is exported, each chosen chapter is loaded one after another with nothing bounding their combined size. A huge or malformed book can therefore exhaust memory. Book loading should refuse an oversized file and an excessive chapter count. Loading a set of chapters should refuse them up front when they are too large together, and should report a clear error for a chapter that does not exist.

Today `Book::Load` calls `ReadWholeFile` without a size bound and turns every string in the "chapters" array into a path, however many there are. The exporter has its own loop that makes a `Document` for each chosen index and calls `Load` on it, so the only limits are whatever each document enforces. Documents are gaining bounds of their own: a file-size cap passed to `ReadWholeFile`, and caps on pages, items and text length. The book should match them. The book file read gets the same byte limit as a document, and the parsed array is rejected when its size exceeds a chapter maximum. The message names both counts.

The combined size is something no single document can check. So I want the book to own loading a selection of its chapters. It first sums `QFileInfo(...).size()` over the chosen paths and fails before any parsing if the total is over a cap. The message uses `DisplayName()` and `SizeText`. An index outside the list gives an empty path, and therefore size 0, in that sum. The loop then rejects it with "has no chapter N", where N is one-based. Chapters are loaded into a local vector, which is moved into the caller's vector only when every load succeeds. A failure partway leaves the caller's documents untouched. A chapter that fails to parse reports the document's own error.

The export path should then call this method instead of looping itself, and keep its "no chapters" check on the resulting parts. Tests should cover several things. A book whose chapter count is over the limit fails to load. Chapters whose combined size is over the cap are refused with no document parsed. An out-of-range index gives the one-based message. The output vector is unchanged after any failure.